A Return released while nothing is listening for it is remembered and acts later. Confirming a file requester with Enter, then choosing "add marker", drops a marker at once. Holding Return while leaving a mode with Escape, then picking "save schematic cube" again, opens the save requester unasked. A key release should count only when something is waiting for it at that moment. It should not be saved up for whichever mode next checks Return.

Today the keyboard state keeps any release nobody has asked about until some later `KeyReleased` call picks it up. Only pressing the key again cancels it. That is what the escape test relies on when P's release is reported one pass later. It is also why a stray Return survives. After a requester closes, or after Escape drops back to browse mode with Return still down, the Return release stays pending. Marker mode or save-box mode then reads it on its first pass as a confirmation. Clearing pending releases on mode changes would not cover the second case: Return is let go a pass after Escape, once the mode is already browse.

So I plan to report a release only in the pass that finds it. The one place that really wants a later report, P after Escape, probably needs an explicit way to carry one release into the next pass only. Pressing again must cancel it, and a lost keyboard (`Clear`) must drop it. The Escape handling has to use that so the existing test still holds. The navigation test should pin both paths. A Return tapped in browse mode must not add a marker after entering marker mode, while a fresh tap there still adds exactly one. Return held across Escape and let go in browse mode must leave the requester count unchanged when save-box mode is re-entered, with the mode still `kModeSaveBox`.